A disabled image-list glyph comes out with a piece of its shape missing whenever a pixel of the glyph happens to have the button-face colour. Such a pixel is part of the picture and should darken like any other, but it ends up as a gap in the disabled outline. The disabled look should be the glyph as it appears drawn on white, so that every non-white pixel forms the shadow and the highlight follows that outline.

DrawGlyph already leaves white out of the disabled shape for image-list glyphs, and the existing stretch test pins that down. What I suspect goes wrong is how the mask is derived. It is probably built from the glyph rendered over the button face, or compared against clBtnFace, so a pixel that is exactly the face colour looks like background and drops out. The rule I want is simpler: render the glyph with its transparent colour (magenta here) onto white, then treat every pixel that is not white as shape. Black, the face colour and any other colour count. White and the transparent colour do not. I prefer that over adding a special case for the face colour, because it gives one definition that also covers pixels that are near the face colour or that happen to match a changed system colour.

I still need to check how the mask is currently formed in DrawGlyph's image-list path and change only that step. The earlier test must keep passing. The new test should use a small 3×3 strip with a black corner, a white pixel, a face-coloured pixel and the bottom corners. It should pin the shadow rows exactly as "#..", "#..", "#.#", so that the face-coloured pixel is in the shape and the white one is not. It should also pin kHighlight at (1,1), the one-pixel offset of the shape under the shadow, so the highlight follows the same mask.